The learn and forget helpers, along with the LearningDictionary class, work on one process-wide token dictionary and share a single process-wide dictionary lock. Filter settings are also picked up implicitly. That means two dictionaries cannot be handled in the same process, each operation depends on hidden global state, and tests cannot build an isolated dictionary for each case. The goal is for learning, counting, forgetting, checking what is held and opening or saving a dictionary to act on state the caller supplies explicitly: the dictionary, its lock and its filter settings. The observable behaviour of learn and forget must stay the same.

Today every helper in this file reads or writes a global `tokenDictionary`. `rowCount` looks up a row in `tokenDictionary.indexRoot`. `totalOf` hands back a reference to the global spam or ham message total. `emptyDictionary` clears and frees the global. `learnMessage` and `countMessage` call `readMessageForTraining` and `addMessageTokens` with no filter settings, so those calls must be getting them from somewhere ambient. `LearningDictionary` calls `closeDictionaryQuietly`, `releaseDictionaryLock`, `lockForChange` and `openDictionaryQuietly` without any context, and `open` sets `phraseWordLimit` and `phraseWordCount` directly on the global. In the storage code the lock state lives in file-scope variables such as `dictionaryLock`, `dictionaryLockHeld`, `lockHeldByCaller` and `callerLockPath`. A second dictionary, or a test that wants a clean one, has nowhere of its own to live.

The fix follows the direction the surrounding code is already taking. A `Session` holds `tokenDictionary`, the lock state (`DictionaryLock`) and `filterSettings`. The public entry points in this file (`learnMessage`, `countMessage`, `heldWhole`, `takeOut`, `removeEmptiedRows`, `keepHeldCounts`, `liveRows`) each take a `Session&`, or a `const Session&` for `liveRows`. Each one binds a local `tokenDictionary` reference at the top, so the body barely changes and its logic is easy to check against the old version. The internal helpers `rowCount`, `totalOf` and `emptyDictionary` take the `TokenDictionary` itself rather than the session, because that is all they use. I considered leaving a global and swapping it per call, but that keeps the hidden coupling. Passing only a `TokenDictionary` everywhere would not work either, because `readMessageForTraining`, `addMessageTokens` and the lock calls also need the filter settings and the lock state.

`LearningDictionary` stores a `Session& session_`, takes it in its constructor, and passes it to the open, close and lock calls. The destructor keeps the same order as before: close quietly and empty the dictionary when it is loaded, then release the lock when it is held. The constructor is no longer `explicit` because it now takes two arguments. The path-length check in `open` used `sizeof tokenDictionary.dictionaryPath`, which names the global. It moves to a `kDictionaryPathSize` constant, cast to `size_t`, and the check stays the same: a path whose length is greater than or equal to that size is refused. The phrase reset becomes `phrase = PhraseState{1, 0}`, which assumes the dictionary now groups the word limit and the word count. `saveDictionaryFile` saves `session_.tokenDictionary`.

Callers have to change with this. `runForget` now takes a `Session&`, builds `LearningDictionary(session, dictionary)`, and reads and sets `session.tokenDictionary.phrase.wordCount` where it used to touch `phraseWordCount`. The learn command, the header declarations and their comments ("the session's dictionary") change the same way. I still need to check every other caller of these functions and of the storage procedures for leftover global uses.

The edge cases must keep their behaviour. In `learnMessage`, a row dropped and recreated by a cleanse still counts `after` on its own. `countMessage` puts the message total back to `totalBefore` after reading. `takeOut` never lets a total fall below 0. `removeEmptiedRows` marks the touched rows with zero counts as no longer live. `lockDictionary` returns OK when this session already holds the lock, so the cleanse can reopen the dictionary inside a command.

Tests should create two independent `Session`s. Learning a message into one must leave the other's totals and rows untouched. Within one session, learn followed by forget must restore the totals and remove the emptied rows, and `heldWhole` must be true after learning and false after taking the message out. A dictionary path at `kDictionaryPathSize` or longer must still be refused. Reopening inside a session that already holds the lock must not try to take it a second time.